A MovieClipLoader's `_listeners` array is a plain new array, while AsBroadcaster.initialize gives its own `_listeners` a `constructor` naming Array, as the player does for arrays it makes itself. A loader's list should carry that same `constructor`, so scripts that inspect it see what the player shows.

In the broadcaster file, the closure that initializes a broadcaster builds `_listeners` inline. It makes a new array and puts `constructor` on it, pointing at the global Array, with kMemberFlags. The MovieClipLoader constructor elsewhere only calls in.newArray(), so its list never gets that member. Copying the two lines into the loader would let the two lists drift apart. Instead I'll pull the construction out into a function, newListenerList(Interpreter&). It goes before the anonymous namespace so it has external linkage, and I'll declare it in the shared install header next to installError. The broadcaster's initialize then calls it in place of the inline code.

The loader still puts the list with kHiddenPermanent and then adds itself through addListener, so element 0 should be the loader. A test should construct a MovieClipLoader and check two things: that `_listeners[0]` is the loader itself, and that `_listeners.constructor` is the global Array object.